The Misc/Tools page's two lists, friends and most-watched, are not coloured the way they should be. Rows from the now-playing plug-in should show grey when the caption is "-1" and light yellow when the "in the user's list" column reads "Yes". In the most-watched list, anime the user already has should show purple text, and rows with viewers "watching now" or "in chat" should get their highlight. Double-clicking a most-watched row should open that anime's page on the service, using the id the row displays. These cues are the only quick way to read both lists at a glance.

Today the colouring lives in two helpers, ColourFriendsRow and ColourPlayStatsRow, which take a filled QTreeWidgetItem and set background and foreground brushes on every column. They read the friends row from text(1) and text(3), and the most-watched row from text(2) and text(3). The pure rules underneath them, FriendsRowBackground, PlayStatsRowText and PlayStatsRowBackground, hold the colours and conditions. Separately, the double-click handler on PlayStatsLV builds the anime URL from item->data(0, Qt::UserRole).

These helpers only take effect if whatever fills the rows calls them. The rows come from plug-ins, probably including the now-playing one, and that code most likely never calls into these UI helpers. The column positions also do not match a row as the plug-in writes it. A friends row reads id, name, show, count, "Yes", so the caption is column 0 and the in-list flag is column 4, not 1 and 3. By the same layout, the most-watched row probably keeps the id in column 0 and the "now" and "chat" counts in columns 3 and 4. The user-data id the double-click relies on is probably never set, so the URL likely ends in /anime/0.

Rather than pushing calls into the plug-in side, I'll make the lists colour themselves. I'll add an item delegate, TMiscListPainter, with a Friends kind and a PlayStats kind, and install it on FriendsLV and PlayStatsLV in BuildMainCommands. Its initStyleOption override reads sibling cells of the painted index by column, runs the existing rules, and sets option->backgroundBrush and the palette's Text colour. Since initStyleOption runs for every cell, the whole row gets the colour. Painting at draw time also means no colour state goes stale when rows are refilled or when the user's list changes. For "in the user's list" I'll ask PlgAnimeList->IsADBidValid with the row's id, which needs the PluginAnimeList.h include.

For edge cases, the id is parsed with strToIntDef and defaults to 0. The list check only runs for a positive id and only when PlgAnimeList exists, so an empty or non-numeric cell, or a missing anime-list plug-in, just leaves the text colour alone. The "yes" comparison stays case-insensitive, because the plug-in writes "Yes", and I'll add a comment saying so. "-1" in the caption still wins over the in-list flag, and counts that fail to parse count as zero. I'll rename the parameters of the pure rules to caption/inListColumn and nowColumn/chatColumn so the header documents what each column means rather than its position.

Other things have to change with this. The header drops the QTreeWidgetItem forward declaration and the two Colour* helpers, includes QStyledItemDelegate, and declares the delegate with Q_OBJECT, so the build has to run moc on that header. The double-click handler should read the id from strToIntDef(item->text(0), 0) instead of user data. Any remaining callers of ColourFriendsRow or ColourPlayStatsRow elsewhere still need a look.

The existing table test of the pure rules stays, with the renamed fields. I'll also include a capitalised "No" case, so the case-insensitive match is shown not to turn "no" into a hit. The old test that coloured a loose QTreeWidget item no longer makes sense. Instead, the test should add a row shaped like the plug-in's output to the main window's FriendsLV, set five columns, and show the window. It then grabs the viewport and checks that a pixel inside the row's visual rect is the light yellow. That exercises the delegate's installation and the real column indexes together.